The search dialog manages its own window placement, fonts and colours. It does this with its own code for saving and restoring dimensions, applying fonts, and applying its colour group on show. The other dialogs share one base behaviour for this, so the search form can drift out of step with them. It should size, centre, theme and show like the rest, with no change to what the search itself does.

Today TMySearch derives from QDialog and calls setModal(true). It keeps its own FormDimensions dims_ and a Screen size of 640×480, and saves its dimensions in FormCreate. It overrides showEvent so that every non-spontaneous show runs FormShow. FormShow applies the configured fonts, restores the dimensions, nudges the window up by 10 pixels when y() > 10, and resets items_ and level_. It also fills the field titles, sets the heading, clears the criteria, applies colour group 3 through SetColors, paints the fixed cells and focuses cell (1,2). All of this repeats what the shared TDialog base probably already does, so I make TMySearch a TDialog. I pass the parent, {640, 480} and colour group 3 to its constructor, and call ShowOnlyWhenOpened() in place of setModal; I still need to check that this keeps the modal behaviour. FormCreate calls SaveDesign instead of SaveFormDimensions.

I split the old FormShow along the base class hooks. Work that depends on where the window ended up goes in FormPlaced: the 10-pixel nudge, resetting state, filling titles, the heading and EmptyCriteria. PaintFixedCells, the current cell and focus stay in FormShow. The order matters because PaintFixedCells probably relies on colours the base has already applied. The showEvent override, SetColors, dims_ and Screen go away, and the header changes to match. A test should open the dialog twice and check that it comes back centred, is nudged up only when y() > 10, has cleared criteria, and has focus on cell (1,2).